The three small boxes of the style list (add a style, rename a style, find a style) are each their own non-modal dialog window. The main window cannot show them as floating panels of its own, because they are top-level dialogs. I want each box's contents to be movable into a panel that the main window supplies, filling the area that window gives it. Until that happens, each box should still open in a small window of its own. Typed values should survive the move. OK should still act, and Cancel should still close whatever is holding the box.

Right now AddStyleBox, RenameStyleBox and LocateStyleBox derive from QDialog. The boxLayout helper sets the window title, turns modality off, builds a form with OK and Cancel, and wires Cancel straight to QDialog::hide. The constructors also set the object names ("sryswjxxGroupBox" and the others), and two of them set a 260-pixel minimum width on the name edit. Everything about being a window lives inside the box. That is the problem: a dialog can't be placed into a panel owned by the main window. I also don't want hide-on-cancel baked in, because the thing that needs hiding is whatever holds the box, not the box itself.

My plan is to make the three classes plain QWidgets that own only their form content. Title, object name and non-modality move out to the panel. It wraps each box in a small QDialog with a zero-margin layout, keeping the same object names and captions. It also gets a hostBoxes call that reparents each box into a host the main window supplies, sets the box's geometry from an area callback, shows it, and deletes the old own window later. I could have kept the dialogs and embedded them somehow, but reparenting a QDialog still leaves it acting like a window. A content widget plus a separate host is the cleaner split. Because the host's margins become zero, the box now sets its own modest margins of 8 and 4 on the outer layout, and on LocateStyleBox's form. I'm dropping the fixed 260 minimum width, since the host area will decide the size.

Cancel can no longer call hide on the box. Hiding the box alone would leave an empty host window or panel on screen. So each box gets a cancelled signal next to confirmed, and the panel hides the current host for the add and rename boxes. The locate box has no buttons, so it needs no signal. Its eventFilter must pass through to QWidget::eventFilter instead of QDialog's. The panel has to track the current host in addHost_, renameHost_ and locateHost_. addStyle and confirmAdd then show or hide the host rather than the box. The rename and query paths presumably need the same treatment.

Edge cases: hostBoxes may be given a null host, and then that box keeps its own window. Deleting the old window must happen after the box is reparented, or the box goes down with it, which is why the pointer is saved first and deleteLater is called on it. Callers that did addBox()->hide(), such as the screenshot tool and an existing test, should now hide addBox()->window() instead. The screenshots should save the window too, so the caption frame shows up.

For the test, I'll hand the panel three hidden hosts inside a parent widget and a fixed area rectangle. Then I check that the add box's parent is its host and that the locate box's geometry equals that rectangle. addStyle should make the add host visible, and confirming should hide it. Clicking the rename box's last button (Cancel) should hide its host. queryStyles should show the locate host.